Download addresses issued by the dev server's requestDownload and requestDownloadPreviousVer never go away. A stub keeps serving its blob for as many GETs as anyone makes, for as long as the server runs, and every request adds one more row to the stubs table. Each download address should serve a single download and stop working after a fixed time if it is never used. Rows that are stale or used up should not pile up. That would keep the test server closer to how a real service treats these links.

Today RequestDownload inserts a 'down' row into stubs with the user, item and blob. The content GET handler, Download, looks up the blob by stub and kind, and that is all it does. Nothing deletes the row, so a stub can be replayed indefinitely and the table only grows. To expire stubs by age I have to store when each one was made, so the insert also writes a created column holding the current time from std::time. The stubs table needs that column, and I still have to check that the schema setup adds it. I'll put the lifetime in a single constant of one hour, kDownloadStubSeconds, so both sides use the same figure.

In Download the lookup only matches rows where created is at or after now minus the lifetime. Within the same store.Run call I delete the stub's row whether or not it matched, which makes the stub single-use. Because the read and the delete happen together, two concurrent GETs should not both get the blob, assuming Run serializes access to the database. An expired stub gives an empty blob, and the existing empty-blob check already rejects that, so no new error path is needed. I thought about a background sweeper, but it is simpler to clean up on the request path. Each new download request deletes expired 'down' rows before inserting its own, so the table stays bounded without a timer. Upload stubs are not touched.

A test should check that a fresh stub downloads once and that a second GET with the same stub fails. It should also check that a stub whose created time is more than the lifetime in the past is rejected, and that requesting a download clears out old 'down' rows while leaving 'up' rows in place.